The sources of the settings library do not follow one layout. Some functions open their brace on the signature line and others on the next line. Tiny helpers take three lines in some places and one line in others. Switch cases, if/else pairs and trailing comments are spaced differently, and long argument lists wrap at different points. The inputs settings file and its neighbours (devices, serial, the inputs printout) should all match the project's formatter style, so that later reviews show only real changes and nobody reformats by hand. Behaviour must not change at all.

The inputs settings file is mostly K&R. Functions such as templatePath, parseByte, fromJson, hitJson and inputsConfigLoad open their brace at the end of the signature. The short helpers clampByte and nameWritable each take three lines for a single return. setFlag puts its if and else bodies on the same lines as the keywords. inputTemplateToStr puts each case label on one line and its return on the next. The printout file already uses next-line braces for functions but still spreads onOff over four lines. The devices and serial files have the same K&R habit. The project has a formatter style, and these files were probably edited by hand without it, so any later reformat would bury real changes in whitespace.

I will run the formatter with the project configuration over the whole set rather than hand-edit them, so the result is reproducible and the next run is a no-op. What comes out is consistent. Function bodies open on their own line. A function whose body is a single return collapses onto one line when it fits the column limit, for example clampByte, nameWritable, hasKeptEntry, flagOf and onOff. Short case labels keep their return on the same line. An if with an else is split so each branch sits on its own line, while a lone if with a short body stays on one line. Trailing comments get exactly two spaces before the slashes, as with lowField in Hts1Key, the NaN clamp in hts1TemplateFromJson and kEntryMinLength. Long calls, such as the listRead calls in fromJson and the outputBufferPrintf in dinRow, rewrap to fill the column limit.

A few results look odd, and I accept them rather than fight the tool. cJSON_ArrayForEach in listRead and in the serial fromJson now gets its brace on the next line, probably because the formatter sees the macro as a function call rather than a loop. I could teach it the macro as a for-each, but that is a config change I would rather make separately. The lambda in inputsNumWithName becomes `const char(&field)[kField]` without the space, while the parameter in subHeadRead keeps `char (&name)[21]`. That is how the formatter handles the two contexts, and I will not hand-correct it, or the next run would undo it. In the serial file, a stray double blank line before toJson disappears, and one over-long if body wraps onto its own line.

Nothing beyond layout changes. No token is added, removed or reordered. The comparison chains in clampByte and numberOf, the bounds in hts1TemplateFromJson, the string literals in the HTS1 printout and the default list text in setDefaultInputs are all untouched. I must check that string literals split across lines keep the same pieces, because the formatter only moves whole literals and never joins or splits them.

Other sources in the project that have not been through the formatter probably need the same pass. I will keep this change to formatting alone, so it can be reviewed by checking that the build output is unchanged.

For verification, the library and its tests must build and pass as before, since the logic is identical. The useful check is that a second formatter run over these files changes nothing, and a CI format check could keep it that way. If the toolchain allows, comparing the object files before and after would confirm that only whitespace moved.